The program-process test helper can only launch the program with no command-line argument, so no test can start it with a document or other argument. It should be able to pass one argument, quoted, while still letting a caller choose the working folder.

Today ProgramProcess takes the program path and an optional working folder, with an empty folder keeping the test's own. The command line it builds is just the quoted program path, so no test can hand the program anything to open. I am adding an optional argument that gets quoted and appended when it is not empty. I am putting it second, between the program and the folder, because that follows the order of a real command line. The catch is that existing callers passing a folder positionally would silently turn their folder into an argument.

The compiler will not catch that mix-up, since both parameters are wstrings. So I have to find every two-argument caller. This program-folder test is one, and it becomes a call with an empty argument and then the folder. Callers that pass only the program still behave as before. An empty argument must leave the command line unchanged, so this test should still find the main window exactly as it did.